Tests that drive the whole view cannot control the clock that times the command manager's status news. The manager lives inside the view, so it always uses the real clock. The moving-meters test therefore relies on a background thread and fixed sleeps. Tests need to swap in a stepped clock on an already built manager, so this timing can be tested without races.

Today CKTVCommand takes its clock as a constructor argument, defaulting to CStatusNews::Clock::now, and stores it in m_now. That works for a fixture that owns the manager and can brace-initialise it with a lambda over its own m_now. The view, though, builds m_command with no arguments, and a test only reaches it afterwards through m_pView->m_command. I could pass a clock through the view's constructor as well. That would push a test-only concern into the view and everything that creates it. Instead I will give the manager a plain default constructor, initialise m_now in the class to the real clock, and add a setter.

The setter replaces a std::function that reply handling probably reads on the link's worker thread. So the comment has to say it must be called before any reply is handed over. The constructor definition loses its parameter, and the unit fixture moves its lambda into SetClock during setup. The level page test should then hold the clock still with an atomic counter, move the meters one step per poll, and check that no status message arrives until the test advances the clock.